The section and elevation auto-marking source does not follow the project's formatting rules. Guard clauses and loop bodies sit on the same line as their `if` or `for`, so they are easy to miss when reading and awkward to breakpoint. A few conditions and calls also run past the line-width limit. The same problems appear in the neighbouring marking files. I want this file, and its siblings, to match the house style with no change in behaviour, so that later functional diffs are not buried in formatting noise.

Throughout this file, short control flow is packed onto one line. Examples are `if (!ReadElement(guid, element)) continue;` in `CollectElements`, the min/max updates in `AddWallsToLowerChain` and `SpanInsideRange`, the one-line `for` loops in `AddFurniture` and `ViewHotspots`, and the final grouping call in `MarkSectionElevation`. Some lines are also too long for the configured width. These include the `parentType` filter in `CollectElements` and the `CreateStaticDimension(...) == NoError` test in `SectionElevationContext::Dimension`. The logic is fine. The layout is the problem.

The cause is probably that this code was written before the formatter settings were tightened, or was never run through them. The fix is to put every `if` and loop body on its own line and wrap over-long expressions at the limit. Short `case` labels that fit on one line stay as they are, such as `case API_WindowID: c.windows.Push(member); break;`. The sibling files show the same rule, where `case PlanTool::Ceiling: break;` collapses onto one line. I intend to run the project formatter over the whole file rather than edit by hand, so that the result is exactly what the tool produces and stays stable on later runs.

Another option the code suggests is adding braces around every single-statement body. That would touch more lines, and nothing in the surrounding files uses braces for these guards. The sibling files keep unbraced bodies on their own line. I'll follow that so the codebase stays consistent, and I won't rename or reorganise anything in this pass.

The main risk is meaning, not looks. Several bodies use comma expressions, for example `lo = hi = hotspots[k].h, found = true` and `lo = std::fmin(...), hi = std::fmax(...)`. Moving them to the next line must keep them as a single guarded statement, which it does because the comma is an operator there, not a separator. The nested ternary that picks `faceOn` or `endOn` in `FindRange` fits within the width, and the conditional in `AddFurniture` that chooses `lowerChain` or `upperChain` also fits, so both stay on one line. Comments such as "A wall shown twice (cut and seen beyond) is one wall." must stay attached to the statement they describe. Wrapping the `CreateStaticDimension` condition so that `NoError` falls on the continuation line is correct as long as `group.Push(created)` remains the body.

The same pass belongs on the related marking sources. That includes the outline and extents helpers, the picked-element collection with `HotspotsOf` and `PolylineVertices`, and the `MembersOf` tool table, whose brace initialisers get realigned and which loses a stray blank line. Doing them together keeps one formatting-only change separate from any behavioural work. Whether other files in the project still need the pass is worth a quick check.

There is nothing new to test functionally, because behaviour should be identical. What I want to confirm is that the project still builds, and that running the formatter a second time produces no further edits, so the style is actually enforced. It would also help to mark a known section and a known elevation before and after the change. The dimension chains, the leftmost and rightmost spans, and the grouped result should come out the same.